When the user ticks or clears the autostart checkbox and the login entry cannot be written or removed, nothing tells them. The box shows what they clicked, so they believe the watch will start at login (or will not), when the entry on disk says otherwise. They only find out at the next start, or never. A failure to set or clear autostart should be reported right away, at the click, in a message box that names the cause. The checkbox should keep showing what the user clicked.

Today Session::setAutoStart calls autoStart_.set() or autoStart_.remove() and ignores what comes back. The comment there says that where the entry cannot be written, the box still shows the click and the next start shows the real state. That is the gap. Both calls return an Outcome with ok() and a problem text, so the information is already there and just gets dropped. I want to keep the box showing the click, since the next start already corrects it. I also want a message through services_.messages->show. It uses one prefix for setting, "无法设置开机自动启动：", and another for clearing, "无法取消开机自动启动：", with outcome.problem appended so the user sees why.

I report the failure at the click rather than only at startup, because startup is too late. The user leaves believing the watch will come up at login. A message box fits better than some other hint: the failure is rare and it matters.

The test needs real filesystem failures for both directions. For checking, I create configHome and then write a plain file where the autostart folder belongs, so set() cannot create the entry. For clearing, I tick first, delete the entry file, and make a folder with a child at the entry path, so remove() fails. In both cases the test confirms no message appeared beforehand. Then it clicks and checks four things: the box matches the click, exactly one message was shown, it starts with the right prefix, and it is longer than the prefix, so an empty problem text would be caught. A _data table keeps the two cases in one test.